The program needs a command line that prints a person's biorhythm table for an arbitrary range of days, as text, CSV or JSON. Today the day table can only be built as a window of days centred on a query date, so an explicit first and last day can't be asked for. A long table, say a hundred years, should also come out quickly. At the moment every row pays for a relative day label that nobody reads in machine output, and the formatting of every value is costly. The values must read the same as before: whole numbers as plain digits, no negative zero.

Right now `buildDayTable` takes a query date and a span. It asks `seriesValues` for `2 * span + 3` days, starting one day before `query - span`, and passes them to `criticalCyclesInside`. Then it walks offsets from `-span` to `span`, and every row gets a `RelativeDayLabel`. The extra day on each side exists only so that the first and last rows know whether they are critical. The command line will ask for a first date and a last date, not a centre and half-width. Forcing a range into centre-plus-span would break on even lengths.

So I'll write a general `buildDayRange(birth, first, last, today)`. `buildDayTable` becomes a thin call with `query - span` and `query + span`, and its output stays the same. The count is `first.daysTo(last) + 1`, clamped at zero, so a reversed range gives an empty list and never a negative reserve. The values start at `birth.daysTo(first) - 1`, with `count + 2` entries, so `values[i + 1]` and `critical[i]` line up as they did before. A null `today` means no labels. Naming tens of thousands of days is a big share of the work, and the JSON caller can pass a null date on purpose. I'd rather not add a flag, because the null date already means "no reference day".

For `valueText` I'll switch from `QString::number` to `std::to_chars` on a fixed buffer. The shortest round-trip form from `to_chars` already prints whole numbers of this size as plain digits. That makes the separate `isfinite`/`trunc` branch and the `QLocale` include unnecessary. The buffer needs `<array>`, which `<charconv>` doesn't promise to bring in, so I'll check the includes. I'll keep adding `0.0` to turn a negative zero into "0". The header comment has to say "shortest form", and it should show a fractional example.

Tests should cover several things. `buildDayTable` must give the same rows as before. A range of one day, and a range whose last day is before its first, need checking. Labels should be empty exactly when `today` is null. The critical flags on the edge rows must match a wider computation. For `valueText`, check "19", "-43", "0" from -0.0, and the long form of a repeating fraction.